When the tracker names a partial other than the fundamental, for example the third partial of a scraped or picked low note, the sub level follower's readings pick up leakage from neighbouring partials. Every reading should reject the named note's other harmonics so the level stays right.

Today `amplitudeAt` and the two-argument `amplitudeEndingAt` size their window as whole periods of the frequency being read. Only `judgeOctaveOnce` passes in a span built from `namedHz`, through a three-argument overload. A window of whole periods of the read frequency does not cancel the other multiples of the named frequency. So when the tracker names a partial, such as the third being the strongest part of a frame, the level reads include energy from other partials. I make every read use whole periods of the named frequency, through one `namedSpan()` helper. That lets me drop the overload and the extra span parameter, and `judgeOctaveOnce` gets simpler.

The frequency guard stays in the function that does the work, so the wrappers lose their now-redundant checks. `namedSpan` divides by `namedHz`, so I still need to confirm that `namedHz` is always positive whenever `amplitudeAt` can run. The capacity clamp on the span is unchanged. The test cases for scraped notes whose third partial is strongest, from E1 to B1 at several levels, should pin down that the level reading holds.